Several offscreen window tests each carry their own copy of the same helpers: find a named control or abort, read a control's text, type into a line edit, double-click a list row. The copies have already drifted apart. Each window test should use one shared set of helpers so fixes apply everywhere.

In the report window's query test, the `control<T>` helper calls `findChild` on `w` and calls `qFatal` with "no control" when the lookup fails. The entry and shared-server window tests repeat the same lookup inside their own `w<W>`, and they also repeat `text`, `type` and `dblClick`. The copies differ. The entry version's `text` falls back through `QPushButton` and aborts on a miss, and its `dblClick` checks the item and scrolls to it. The shared-server version's `dblClick` does neither. I want one shared header of window helpers that all three include, with each test's method reduced to a one-line forward. Here that means including it and returning `testsupport::control<T>(w, name)`. The other tests call `control` unqualified, so the namespace probably needs a look to make sure both forms resolve.

When merging, I should keep the stricter behaviour: abort on a missing control and scroll before double-clicking. The shared-server tests then pick up the scroll-to-item step, which should not hurt them. The tests themselves are the check here: the query panel, entry and shared-server suites should all still pass unchanged, and a wrong control name should still stop the run with a clear message.